When the tool runs as root, pixmap lookup still accepts any regular file in its search directories, some of which lie under the world-writable /tmp. Root should not parse pictures another user could have planted. Ordinary users should see no change.

find_pixmap_file walks pixmap_directories() and then tries "../pixmaps/". It returns the first path for which is_regular_file is true, and that check only does a stat and S_ISREG. Nothing looks at who owns the file. Since some of the search directories are under /tmp, a root process can end up loading a file that another account dropped there. I could prune those directories from the list when running as root. But a per-file check keeps the lookup order intact and lets a legitimate root-owned file in such a place still be found. So I am widening the predicate into is_usable_file and renaming it to match.

The rule applies only when geteuid() is 0. In that case a file is rejected if st_uid is not 0 or the file has S_IWOTH set. Rejection simply moves the search on to the next directory. The same check also covers the fallback path. stat follows symlinks, so the owner and mode checked are the target's. Group-writable files are not considered here. The file needs unistd.h for geteuid. A test should pin down four cases:
- As root, a file owned by another user is skipped.
- As root, a root-owned file that is world-writable is skipped.
- As root, an acceptable file later in the search order is found.
- As a non-root user, behaviour is unchanged.